The X test client has no way to read what the screen actually shows inside a rectangle. Tests need this to check that reshaped windows and web views never flash black or empty regions. They need one consistent snapshot of the pixels as 0xRRGGBB values, not a mix of two frames.

Today the X client can find windows, paint the desktop, create a plain coloured window below everything and report a window's Geometry. Nothing reads pixels back, so a test cannot see what the user would see. Other parts of the project now set the window shape at draw time so uncovered areas do not appear black. They also wait for a web page's frame to reach the view before showing it. Checking either of these needs the screen's actual contents. I'll add a method that takes a WindowGeometry box and grabs the root window with a single XGetImage in ZPixmap with AllPlanes. One request returns one consistent picture, whereas reading pixel by pixel could straddle two frames.

I mask each pixel with 0xFFFFFF to drop any alpha or padding bits. This assumes a 24-bit TrueColor visual with the usual RGB layout, which is probably what the test display uses. The pixels go into a vector row by row, reserved to width times height. A null image, for example when the box lies off screen, throws a runtime_error. I destroy the XImage after copying. A test should pin down that a window of a known colour reads back as that exact value across its box.